A progressive colour JPEG that is within the pixel count we let any file have, regardless of its size, can still be refused on memory: holding all of its coefficients alone uses the whole memory allowance we grant regardless of coded size. Such images should decode. Meanwhile, small files that repeat scans can still make the decoder walk far too many blocks per byte of data, and that allowance should be tighter.

Today the decoder's memory limit is the smaller of a budget based on the kept image and one based on coded bytes, with kJpegFreeMemory as a flat 96 MiB floor for the byte-based side. A colour image at kJpegFreePixels (1<<24) with three full-resolution components needs 3 × 2^24 JCOEFs. With a two-byte JCOEF, which is typical but worth confirming, that is already 96 MiB. Nothing is left for Huffman and quantisation tables or row buffers, so a tightly compressed but legitimate progressive file can be rejected. Raising a magic number is brittle, so I derive the floor from kJpegFreePixels × 3 × sizeof(JCOEF) plus 16 MiB of headroom. It then follows the pixel allowance and the coefficient type. I also update the comment so it says the coded-data bound applies beyond what a free-sized colour image takes.

Separately, I halve kJpegScanBlocksPerByte from 16 to 8. A progressive file can repeat cheap scans, and 16 blocks per byte gives such files more walking than real images need, while kJpegFreeScanBlocks still covers a few dozen scans of a free-sized image. Tests should cover two cases. A 4:4:4 progressive image at exactly kJpegFreePixels with small coded data should decode. A small file that repeats scans should be refused once it passes the new per-byte block budget, and ordinary progressive files should still pass.